Saving settings through the installed client's Main.INI replaces the link with a plain file. After that, the settings folder it pointed into no longer sees changes, so saved settings are left behind. Writing a file that is a link should update the file the link names and leave the link in place.

Right now WritePrivateFile makes a 0600 temporary beside the path with mkstemp and renames it over that path. When the path is a symlink, the rename replaces the link itself. The real file in the settings folder keeps its old contents, and from then on the client reads a standalone copy. The rename is there so a reader never sees half a file, so I keep the temporary-and-rename scheme. Before building the temporary name, I resolve the link chain to its final file. That way the temporary sits beside the real target and the rename lands on it. Opening the link and writing through it in place would give up that atomicity.

I follow the links myself with is_symlink and read_symlink rather than using canonical, because the target might not exist yet. A relative target resolves against the link's parent folder. I stop after 8 hops so a loop cannot spin forever, and a read error stops at the last good path. The header comment needs to say the link stays. A test should write through a relative link and through a chain of links, check that the link is still a link and the target holds the new bytes, and check that a link cycle ends.